On a desktop whose locale uses a comma as the decimal sign, such as German, the number helpers stop working correctly. Typed text like "0.5" is read back as 0, because the reading side follows the process's C numeric locale, which the application takes from the desktop. The writing side and the benchmark printouts depend on the same locale, so they can also print commas. Both directions of the number helpers should always use a point, on any desktop. The benchmark tools' figures should print the same way everywhere, so their output can be compared across machines.

Today `numberText` formats the absolute value with `snprintf("%.14e")`. It then takes the digits by position and reads the exponent with `atoi`, and it builds the "E±NN" suffix with a second `snprintf`. `numberValue` skips blanks, scans for an optional sign, digits, a point and an exponent, and hands that span to `strtod`. A non-finite result becomes 0. Both `strtod` and the printf family follow LC_NUMERIC. Once the application object has adopted the desktop's locale, `strtod` on a German desktop stops at the point, so "0.5" becomes 0. The formatting side works by character position, which is fragile under a locale that changes the decimal character.

I want conversions that ignore locale entirely, so I'll use `std::to_chars` and `std::from_chars`. The other option is to force LC_NUMERIC back to "C" after the application starts. That changes global state other code may rely on, and it breaks again if anything resets the locale, so I'd rather not. Scientific `to_chars` with precision 14 gives the same 15 significant digits as `%.14e`, and it settles the exponent after rounding in the same way. The existing digit-and-exponent slicing can therefore stay. I build the exponent suffix by hand, with a sign and at least two digits. I need to confirm our compilers support floating-point `to_chars` with a precision.

The sign needs care on both sides. `from_chars` for an integer takes no leading '+', so I skip the exponent's sign character, parse the digits and negate for '-'. On the reading side `from_chars` for a double refuses a leading '+'. I record whether the text starts with '-', move `start` past either sign, and apply the sign to the result myself. The span handed over holds only ASCII digits, a point and an exponent, so `from_chars` should read all of it. If it fails, which covers out of range like 1E+999 or 1E-999 and an empty span, I return 0, as the `isfinite` check did for overflow. A lone "-0" still comes back as negative zero.

The benchmark tools print medians and ratios with `%.1f`, `%.2f` and `%.3f`, which also follow the locale. I'll give them a small `fixed` helper built on `QByteArray::number(v, 'f', decimals)`, which is locale-independent, and print its result through `%s`. The header should also say that both helpers always use a point.

A test should set LC_NUMERIC to a comma locale and then check several things. `numberValue("0.5")` must give 0.5, and "+2.5", "-2.5" and leading blanks must be handled. "1E+999" and "1E-999" must give 0. `numberText` must keep its exact current output: a two-digit padded exponent like "E-05", three digits where needed, rounding of 9.999999999999999 up to the next exponent, and the " 0" case.